When the cost check refuses a period (a missing first day, a missing last day, or a start after the end), the only feedback is a message box. Once the user answers it, nothing marks which date field is wrong. The refusal should stay on the date control at fault until the next fill attempt. It should clear once the period is valid again.

Today CostCheck::ReadPeriod reads edDateBeg and edDateEnd. On a bad period it calls a local refuse lambda that shows a single "Gerai" refusal box and returns false. Nothing is recorded on the controls, so after the box is answered the form gives no hint of which field to fix. I want the refusal kept at the control. refuse should take the control name and call SetRefusal with the same text before showing the box. A missing begin date points at edDateBeg. A missing end date, and a reversed period, both point at edDateEnd. I choose edDateEnd for the reversed case because the kPeriodReversed text is what the test compares against there. Both controls' refusals must be cleared at the start of every ReadPeriod, or a stale mark lingers after the user corrects the fault.

The test extends ReversedOrMissingPeriodIsRefusedAndAnEmptyPeriodSaysSo. After the reversed period, edDateEnd's Refusal() equals string 457 from the module form resources. After blanking edDateBeg, that control carries a non-empty refusal and edDateEnd's is cleared. After a valid but empty period, edDateBeg's refusal is empty again, which pins down the clearing on re-read.